The notes section, its format bar and the note dialog each build their tool buttons by hand with slightly different steps, and the notes list reports its table total through a global counters singleton. Button setup should be uniform across the notes UI, and the total should reach the shell through its normal announcement path.

Right now barButton creates each button by hand. It sets the object name, the icon from icons::get, a 20×20 icon size, the tooltip and auto-raise, then makes the button checkable when it latches. NoteFormatBar and NoteDialog repeat the same steps with small variations, such as text beside the icon or a text-only "+" button. I want one shared tool-button helper that takes parent, name, icon, hint and text, plus an options value for icon size and auto-raise. barButton then becomes a thin wrapper: it passes an empty text, 20 and auto-raise, and still applies setCheckable(latching) itself. The object names have to stay exactly as they are, because other code probably looks the buttons up by those names.

updateCounters still fills the local label from SectionCounters::caption. But instead of emitting totalCounted on SectionCounters::instance(), it should hand a table-total announcement for section 'N' to the shell. That keeps the section from reaching into a singleton directly. A test should check that the bar buttons keep their names, icon size and latching state, and that a reload still delivers the 'N' total to the shell.